Inverting an affine transform should fail cleanly whenever the result would not be usable. Today a transform whose translation is infinite or NaN still gets an inverse, full of non-finite values, and the renderer keeps its own separate usability check. Both should share one rule.

Right now `Affine::inverse()` returns empty only when the determinant is zero or not finite. It never looks at `e` or `f`, so something like `translate(INFINITY, 0)` has a finite determinant of 1 and passes. It then returns a transform with a non-finite translation. The cairo frame's `is_usable` knows this and checks `e` and `f` itself, so the two tests for "invertible and finite" have already drifted apart. `draw_image` trusts `inverse()` and can end up with a bad texel mapping.

I'll split the operation in two. A raw `inverse()` becomes a constexpr inline in the header, next to a constexpr `operator*`, and does no singularity check. A `checked_inverse()` in the .cpp rejects a zero or non-finite determinant and non-finite `e`/`f`, then delegates to it. I'm renaming rather than only tightening the old function because it makes every caller choose. A leftover use that dereferences the result or calls `has_value()` on it will fail to compile, but one that stores it into a `std::optional<Affine>` still compiles and silently loses its check, so I still need to look over the other callers. `is_usable` becomes a thin wrapper around the checked version, and `draw_image` switches to it. The translation term changes form, so the test should keep the round trip through a composed transform and keep singular `scale(0, 1)` empty. It should also assert that an infinite translation now yields no inverse.